Laying out a Space goes by three names across the window manager: `apply` for internal callers and tests, `applyLayout` on the outside-moves interface, and `layOut` for capture and load. I want one name used everywhere, so readers and tests stop meeting separate forwarding wrappers around the same operation.

Today `OutsideMoves` calls `target_.applyLayout(space)` in three places: when a stacked Space needs re-laying out, after storing a changed native reading, and after adopting a moved arrangement. `WindowManager` implements `applyLayout` as a one-line forward to `apply(space)`. Separately, it has a private `layOut(SpaceId)` override for capture and load, whose body I still need to check; it probably does the same thing. Tests call `manager().apply(...)` directly. Having three spellings for one operation is confusing.

I'll rename the `OutsideMovesTarget` method to `layOut` and switch these call sites to it. `WindowManager` then gets a public single-argument `layOut` override, which satisfies both interfaces at once and forwards with no skip window and learning on. Beside it goes an overload that takes `skipping` and `learning` and holds the old `apply` body, keeping the turn-gathering check.

The two-argument overload has no default for `skipping`. That keeps a one-argument call from being ambiguous between the two overloads.

Every `apply` caller changes too: `spaceChanged`, `start`, `update`, `restore`, `relocate`, `finish` and the lambda for `layoutsOfTheTurn_`. The tests also move over. The existing tests for drops, system tiling and session saving should pass with only their calls renamed, since behaviour does not change.